Today the command-line tool passes the keys and values a person types straight into the game's settings file, whatever the console's code page is. The file is Windows-1252. Anyone typing accented or non-Latin text in a UTF-8 or OEM console gets the wrong bytes stored. A character that Windows-1252 cannot hold goes in silently. Messages that echo settings text back also come out garbled.

Typed words should be converted into the files' code page, and the tool should refuse, changing nothing, when that cannot be done without loss. Echoed text should appear in the person's console code page.

A mistyped command currently gets CLI11's generic error. It should instead name the unknown word and list the real commands.

RunCommandLine now takes only the arguments and two streams. It builds a Console from out and err, parses the reversed arguments with CLI11, and from then on works with parsed.words exactly as typed. Nothing knows which code page the console uses. Bytes typed in UTF-8 therefore land in a Windows-1252 file unchanged.

I'll give RunCommandLine a ConsoleCodePages parameter, defaulted in the header so existing callers keep compiling. It has two parts: typed, the page the words arrive in, and shown, the page the person reads. Console gains shownCodePage and a Shown helper, and kFileCodePage (1252) becomes the single name for the files' page.

I convert the words once, right after a successful parse and before entering the game folder. The alternative is recoding at each place a value gets stored, which would scatter the conversion and risk missing a path. Converting up front means every command sees file-page text. If Recode reports a loss, I print the offending word through console.Shown so it is readable, say that nothing was changed, and return kExitInvalidValue. The game folder name is deliberately left as typed, because it is a path and not file content.

For unknown commands, CLI11's fallthrough setup reports a stray word poorly. When parsing throws a non-zero error and no subcommand was matched, I look for the first argument that is not an option. I skip the value that follows --game. If that word names no subcommand, I print "unknown command '…'; the commands are:" followed by every subcommand name, and return kExitUsage. Otherwise CLI11's own exit handling runs as before, so --help and real option errors keep their current behaviour. One edge case: if the bad word only looks like an option, or there is no word at all, I fall back to CLI11's message.

The table-driven tests need an "utf8" extra column that runs a row with both pages set to UTF-8. That is how conversion of a non-ASCII value gets tested: it should be stored as a single Windows-1252 byte. A character outside 1252 should be refused with exit code kExitInvalidValue and the file left untouched.

The tests' settings edits must keep escapes like \x20 inside a value, so unescaping moves into Edited, one word at a time, rather than applying to the whole field. I also want a row with a misspelled command that checks the listed names and kExitUsage.